The register window now has a find box that narrows the applicant list as the clerk types, by surname prefix or by the start of a codice fiscale. Our benchmark suite measures the other heavy paths on the big demo register but not this one. I want a benchmark that times what a clerk waits for: from typing the text to the first screen of applicants found. It should cover a one-letter and a three-letter surname prefix and the first eleven characters of a real codice fiscale, on a register of a million applicants, against a target of under 50 ms each.

The benchmark file already has a shared big register from bigRegister(), a paint() helper, and a convention. Each benchmark points the global dm at the register's data and clears it at the end. It reports a "ratio" counter against the target and sets a label of the form "description|target". BM_CommunicationFirstRows does this with three iterations. I follow the same shape so the new measurement sits in the same report. The find box is reached through the window's findBox() accessor, so the file needs the find box header included.

The interesting cases are a very broad prefix ("R"), a narrower one ("ROS"), and a codice fiscale prefix, which takes the code-matching branch rather than names. I don't hard-code a code that may not exist in the generated data. Instead I read the first person's PERS_CF from RICHIEDENTI, ordered by ID_RICHIEDENTE, and take eleven characters. One parameterized benchmark with Arg 0, 1 and 2 keeps the three cases side by side.

What I time is setText on the box, then a paint, then reading the first cell through the grid's model. This way a lazy model can't hide work until later. I keep my own QElapsedTimer total because the ratio is computed in milliseconds against 50. The box is cleared between iterations while timing is paused, so each run starts from the full list. The first paint happens before the loop, so first-show cost stays out. I put the row count found into the label so a wrong filter shows up, for example zero rows for the code case. Five iterations is enough at this size.